The printed table and the page setup both fall short. In a printout every cell stands at the left of its column, so numbers of different length do not line up at the right edge as they do on screen, and a column of amounts is hard to read on paper. After a table has been printed into a PDF file, because no printer is installed, "Seite einrichten" opens Qt's page dialog, which serves only system printers. It probably just warns and does not set up the PDF printout. Numbers should print right-aligned, and page setup should work for a PDF printout and keep the orientation chosen.

Today drawCells takes a callback that yields only a string per column. It draws every cell into a rectangle that starts at the column's left edge and is the column's width plus half the gap wide, always with Qt::AlignLeft. The text is elided to the column width when its advance is wider. A printed column of numbers such as 7, 1234567 and 42 is therefore ragged at the right. On screen these values stand at the right edge of their column. The printout loses that, though it is meant to match the view.

To fix this, the callback has to say more than the text. I give it a small struct that carries the text and a flag for "this is a number". For body rows the flag comes from attribute->column->isNumber on the code at that row, and the text still comes from cellText. Headings build the struct from the name alone, so their flag stays false and they stay left-aligned as before. I prefer this to having drawCells look up the column itself. drawCells serves headings and rows alike and knows only column indices, and the struct keeps the one drawing routine without a second variant.

For a number the rectangle has to end at the column's right edge, x plus width, and not spill half the gap to the right. So I shift it left by half the gap while keeping the same width, and align it right. The overhang then reaches into the blank before the column rather than into the next column, which matches the existing comment about overhang using the gap. Eliding stays as it is: a number wider than the column is still cut to the width. For ordinary numbers that should not happen, because the widths are measured from the values.

The second problem is TablePrinter::pageSetup. After PrintOut has written a PDF, because QPrinterInfo lists no printer, m_printer probably has a non-native output format. QPageSetupDialog only supports a native printer, and on a PDF printer it probably logs a warning rather than letting the user choose anything. So when outputFormat() is not QPrinter::NativeFormat, I show our own PageSetupDialog on the same QPrinter through platform::ui().showModal and return. The native path keeps Qt's dialog with its title "Seite einrichten". The own dialog must write the chosen orientation back to the printer, and the next opening must show what was chosen. That still needs a look in the dialog itself. The file also needs the include for it.

Tests should pin down both parts. For alignment, I render a table with one numeric attribute holding 7, 1234567 and 42 into a PDF through TablePrinter::render. In pdftotext's layout the lines holding those numbers should all end at the same column. For page setup, the existing test for a PDF printout without a printer becomes a fixture, and it skips where a printer is installed. After a PDF printout, PrintSetup must open our dialog with no Qt message logged, which a message handler can catch. Choosing "Querformat" must then still be shown when the dialog opens again.

Other files move along with this. The status line gets a widget that paints its text at once at most once per frame, and TableData's selection changes to heldCode. Neither touches the printer path, so I leave them to their own reasons.